The observation commands print their next-step hints ("Inspect an observation", "Inspect a trace") as ready-made shell strings. Each one is built and quoted by hand at the place it is printed. The incident and issue commands are moving to a shared way of describing follow-ups. Observations should describe theirs the same way: as the words of a command plus a title. That lets every follow-up be rendered and quoted consistently, and lets the hints be offered in forms other than a terminal line. The printed text for list and details output should stay the same as it is now.

Today observationCommand, observationShowCommand and observationTraceCommand each build a string by concatenating literal words with shellQuote'd arguments. selectionFlags returns a string like " --environment=… --service=…" and quotes only the value after the equals sign. The renderer calls observationShowCommand for the first observation and puts "Inspect an observation: " in front. renderObservationTraces adds its own "Inspect a trace:" line using traces.front().ID. So the command shape and its quoting live inside string formatting, and nothing else can get at the argument list.

I'll split each command into a word-list builder returning CommandWords, and keep the string functions as thin wrappers over quotedCommandLine with FlagQuoting::ValueOnly. That quoting mode matches how selectionFlags quoted only the flag value, so the rendered lines probably stay byte-for-byte the same. I'd check that quotedCommandLine's ValueOnly mode really splits on the first '=' the way the old code did. I'd rather keep the old string functions than delete them, because other callers may still use them. observationListFollowUps and observationDetailsFollowUps return FollowUp entries holding titles and words, and the renderers pass them to printFollowUps. This is the same pattern incidentListFollowUps uses. Issues use WholeWord, but observations keep ValueOnly so the output does not change.

There are edge cases to carry over. An observation ID starting with "-" must still go after the selection flags behind a "--" separator. The trace command always uses "--", which matters because trace IDs like "-trace1" occur. An empty list must produce no follow-up. Empty service or environment values add no flag. The trace hint moves out of renderObservationTraces into the details renderer. It now prints only within the recent-traces section, which shows when the category is "bottleneck" or traces exist, and only if RecentTraces is non-empty. Before, renderObservationTraces called traces.front() directly, so whether an empty list was guarded has to be checked inside that function.

Tests should cover these cases. The list output should keep its "Inspect an observation" line, with the environment "prod eu" quoted inside --environment=. Details for a bottleneck whose only trace is "-trace1" should show "quillmar trace show -- " followed by the quoted ID. An empty list should print no inspect line. If JSON output exposes follow-ups, the words there should be unquoted.